The foreman keeps a private copy of the rule for how a row looks once it is marked interrupted, separate from the registry's own mark_interrupted. If the registry's rule changes, the copy can silently drift, and foreman views would then show a different row from the one the database holds. There should be one shared definition.

Today the foreman file has an anonymous-namespace helper, as_interrupted. It sets status to interrupted and status_reason to INTERRUPTED_REASON, and clears status_origin and status_stderr. presented uses it to show an abandoned indexing row as interrupted without writing anything. settled uses it after Registry::mark_interrupted succeeds, so the returned row matches what was written. Both only hold up if the helper mirrors exactly what mark_interrupted does in SQL. Nothing ties the two together except convention.

I'll move this transform into the registry header as an inline function next to RegisteredRepo. Its comment will say it gives the row as mark_interrupted leaves it, keeping the commit. I'll also have the mark_interrupted comment point at it, so whoever edits one sees the other. Keeping a copy in foreman with a comment would still let them diverge. Putting it in the registry puts the definition beside the SQL it describes. The foreman then calls registry::marked_interrupted in both places and drops its own helper.

A test should call mark_interrupted on an indexing row that has an origin and stderr. It should then check that the row read back from the registry compares equal, using operator==, to marked_interrupted applied to the original row.